The same thread-counting helper, which counts entries under /proc/self/task, is copied word for word into the node-threads benchmark and into two test files. Any fix to how threads are counted would have to be made three times. There should be one shared copy that the benchmark and the tests all use.

Right now threadsOfProcess sits in an anonymous namespace in the bench_node_threads benchmark and in two gtest files: the DecodingPool test and the VideoCache/CacheMedia test. Each copy opens /proc/self/task, counts every entry whose name does not start with '.', closes the directory, and returns 0 if the directory cannot be opened. The copies are identical, so nothing forces them to stay that way, and each file includes <dirent.h> only for this helper.

I will move the function into a shared ProcessThreads.h. It should keep the same name and behaviour, so callers stay as they are and only the includes change. I am not rewriting the counting, for example by reading /proc/self/status, because the goal is only to remove the duplication. The header must be reachable from both the bench target and the test target. Its definition needs to be inline, or placed in a linked source file, so that including it in several files does not break the build. Each file then drops its local copy and its <dirent.h> include. The tests' existing thread-count expectations are what check that the shared version behaves the same.